When a sound file fails to open, the log line gives only the name, so a missing file, a file that cannot be read, and a file that simply isn't Vorbis all look the same. The log should say why each open failed, for files and for in-memory sources alike.

Today OpenFile hands the path to ov_fopen and returns false on any nonzero result. That one result covers both a file the system cannot open and a stream the library rejects, so the decoder cannot tell the two apart. OpenSource likewise drops the library's error code. Sound's log line then prints only the name. I'll open the file myself with fopen, record strerror(errno) when that fails, and only then hand the FILE to ov_open_callbacks with read, seek, close and tell wrappers. When the library rejects the stream, it does not close the file, so I close it on that path.

The decoder's state keeps the reason as a string, mapping codes such as OV_ENOTVORBIS to their name and meaning. Clear resets it. A const getter exposes it, and the header comment for OpenFile needs updating to match. Sound includes the reason in both log lines. When ResolvePath returns empty, the decoder never runs, so the log says the name was refused. The tests should pin the exact single log line, with the reason, for empty, text, truncated, Opus-in-Ogg and missing files, and cover the same reasons from memory.